IsPortableFileName accepts some names that Windows still opens as a device. One case is a reserved stem with blanks before the extension, such as "nul .txt" or "Con  .log". Another is COM or LPT followed by a superscript one, two or three. Those names should be rejected like "con" or "com1", because files with them cannot be created or read on Windows.

Today IsPortableFileName takes the stem as everything before the first dot, uppercases it with towupper and compares it exactly against the reserved table. That table holds CON, PRN, AUX, NUL and COM1–9/LPT1–9. A stem like "nul " keeps its trailing space, so it misses "NUL". "COM¹" misses too, because the table only lists ASCII digits. Windows ignores the blanks and treats the superscripts ¹²³ as port digits, so both kinds of name get through. The fix is to trim trailing spaces from the stem before the comparison and to list COM and LPT with U+00B9, U+00B2 and U+00B3 as extra entries. I am not normalising all digit forms. Other superscripts, such as ⁴, are not device names, so listing the three explicitly is more exact. towupper may or may not change the superscripts. The comparison works only if towupper leaves them unchanged, because the table stores them as they are.

Only trailing spaces come off. A name that ends in a space with no dot, such as "name ", is already rejected by the existing tests, so the trimming must not disturb that check. The tests should reject "nul .txt", "Con  .log", "com¹", "com²" and "LPT³.txt". They should keep accepting "com⁴" and "nul-.txt", so that only blanks are trimmed and only ¹²³ count as port digits.